The encoder's log reader can spin forever once ffmpeg's log pipe has been closed. If an earlier system call left `errno` set to EINTR, every later call keeps looping instead of returning. It should return promptly whenever there is no log to read.

Right now `readLog` makes up an `n` of -1 when `log_` is negative, without ever calling `read`. It then checks `errno` as if that read had failed. That `errno` is stale and left over from whatever ran before. If it happens to be EINTR, the `continue` repeats the same made-up failure with no end. This is easy to hit, because `closeFd(log_)` on EOF probably sets `log_` to -1, so every later call takes that path.

I'll make `log_ >= 0` the loop condition, so `errno` is only looked at right after a real `read`. I prefer this to clearing `errno` first or adding an early return, because it also lets EOF fall out of the loop on its own instead of through a separate `return`. I still need to confirm that `closeFd` really resets the descriptor to -1. Otherwise the next pass would read a closed fd and return on the resulting error. A test should cover these cases:
- a call with no log fd and `errno` preset to EINTR returns;
- EOF closes the fd;
- EINTR retries;
- EAGAIN returns;
- `logTail_` stays capped at `kLogTail`.